When the image loader stops the interpreter before replacing the executive, it moves on as soon as any reply arrives, even if the controller refuses the stop. The executive could then be overwritten while the interpreter is still running. A refused stop should be sent again, and refusals should count toward the retry limit so a controller that never accepts ends the connection. This should match how the other stop and block waits already behave. The piece of the file that a block carries must also still survive a long or noisy reply that arrives before a refused block is resent.

Today `AwaitInterpreterStopped` calls `AwaitReply(AckReplySize, "Waiting for Response")` and then resets `RetryCount` and goes to state 130 whatever the reply byte was. A refusal therefore counts as success. Every other wait in this file pairs `AwaitReply` with `Acknowledged(tag)`. That call retries through `CommsRetry` unless the wait timed out, and the wait resets `RetryCount` only after a yes. The same three steps appear in nearly every await here and in the sibling loaders, so I am folding them into one engine call, `AwaitAck(tag, text)`. It returns true only on an accepted reply. On a refusal that did not time out it calls `CommsRetry(tag)`. I give the interpreter stop the tag "retry STOP", so it picks up the retry behaviour and keeps its "Waiting for Response" text. `AwaitControllerStopped` and `AwaitImageBlock` shrink to the same call with no change in what they do.

The block data has the same kind of duplication. Two loaders each have their own `Piece` helper that carves the first `BlockDataSize` bytes out of `ImageBuffer`, and then call `SetBlockData(Piece(e))` followed by `SendBlockFrame`. I am moving that buffer onto the engine as a dedicated `BlockData` array, with a `SendBlockData(header)` call that copies it into `FrameBuffer` and sends. `ReadPiece` zero-fills and reads into it directly. This keeps the reason `Piece` existed: a reply that overwrites `FrameBuffer` cannot corrupt the block that gets resent. I could have left a per-file helper in place, but then the ASCII loader, which packs straight into `FrameBuffer`, would keep its own separate path.

`AwaitAck` decides refusal with `Refused()`, where `Acknowledged` tested `FrameBuffer[0] == Ack`. I still need to confirm that `Refused()` treats anything other than Ack as a refusal, so that a garbled byte does not count as a yes. A test should cover four cases. A Nak after the interpreter stop leaves the state at 129's wait, resends, and eventually ends the connection once retries run out. An Ack moves to state 130 with `RetryCount` at zero. A long reply arriving after a refused image block does not change the bytes resent. A short final piece is sent zero-padded.